The device simulator writes one JSON line per HTTP request it receives, but nothing can read that log back. Tests need to check which requests the camera got, with method, path, query, body length and auth result, while the camera is still running.

Right now the request log only writes. The constructor opens the file, and Add builds a JSON line through Line, appends it under m_mutex and flushes it straight away, so the file is readable while the camera runs. A test that wants to assert on the requests would have to parse that JSON itself. I want a static reader next to Line that takes a file path, so the caller does not need the RequestLog instance. It returns plain structs holding method, path, query, body length and auth_ok. Path and query stay exactly as sent, and the query has no "?".

The log can be read while a line is still half written, so I parse each line without exceptions and skip anything that is not a JSON object. Missing fields fall back to defaults through value(). A missing file gives an empty list. A test should write a few lines with Add, read them back, and check every field. It should also add a truncated last line and check that it is skipped rather than throwing.